Our metafile export gives wrong results in some third-party readers. If a rectangle or ellipse is given with its corners upside down or right to left, libwmf fills nothing. That happens most often with the enhanced metafile's y-upward page mapping. In the enhanced metafile header, text bounds assume the text runs rightward from a top-left reference point. As a result, emf2svg and other readers that crop to the bounds cut off centred, right-aligned, bottom-aligned or rotated titles. Boxes should be written in the order they take on the device, and the header bounds should cover text where players actually draw it.

Today `EmfWriter` handles a rectangle or ellipse by calling `include` on both corners and writing the four coordinates in the order the caller gave them. Text is handled by including the reference point and the point one whole extent down and to the right. `include` converts to device coordinates and widens the running min/max. That is fine for the graphics interface, which sorts corners itself. It is not fine for players that only fill a box whose left is less than its right and whose top is above its bottom on the device. libwmf is one of them. Under the page mapping, with window extent 1000 and viewport extent −100, y runs upward, so a box that looks ordered logically is upside down on the device.

My fix is to reorder each box's corners by where they land on the device. For the enhanced writer, the record's top is then the corner with the larger logical y whenever the viewport flips y. For the 16-bit writer, the record should come out as bottom, right, top, left with the device-top value in the top slot. I could simply sort the corners logically, but that breaks as soon as the mapping flips an axis. So the ordering has to ask the device transform, and the bounds can be taken from the same reordered box.

For text bounds I need a helper that starts from the reference point in device space. It scales the measured extent by the absolute scale factors and offsets horizontally by the alignment: nothing for left, half the width for centre, the whole width for right. Vertically it spans downward for top alignment and upward for bottom. For baseline alignment the ascent/descent split isn't known here, so I take a whole cell above and below, which errs generous. I then rotate the four corners by the font's escapement, counter-clockwise as seen. Device y grows downward, so the angle is negated. Each rotated corner goes into the bounds.

Rotation brings fractional coordinates and trigonometric noise. `include` should therefore take doubles, floor the low edge and ceil the high edge. It also needs a tiny tolerance, or a box turned by exactly 90° gets widened by a pixel from values like 49.9999999. The header fields are 32-bit, so out-of-range values must be clamped, and a NaN should become 0 rather than hit undefined conversion.

The test decoders compare the recording device's calls with decoded metafiles. Once corners are reordered, those comparisons would fail on order alone. So the decoders and `normalisedCalls` should all print a box with min/max corners, which matches how the graphics interface sees it.

Tests should read raw record parameters, not go through the sorting decoders. On the 16-bit side, `rectangle(100, 200, 10, 20)` and a mixed-order ellipse must both produce 200, 100, 20, 10. On the enhanced side with the y-up mapping, both shapes must produce 10, 200, 100, 20, and decoding must report no problems. For bounds, one font is 200 units high at a tenth of a pixel per unit, and the text "aあb" is 400 units wide and placed at pixel (50, 50). Checks in pixels:
- left/top gives 50, 50, 90, 70
- centre/top gives 30, 50, 70, 70
- right/bottom gives 10, 30, 50, 50
- escapement 900 gives 50, 10, 70, 50
- centre/bottom at 2700 gives 50, 30, 70, 70

The two escapement cases also exercise the tolerance.